Updating the archive reads the import file tmp.txt from the program folder. Today it opens whatever sits at that path. If tmp.txt is a named pipe, the update hangs waiting for a writer. If it is a folder or some other non-file, or an enormous file, it is read with no sanity check. A huge file can exhaust memory, and running out of memory during the update is not handled. In all of these cases the update should end promptly with a clear failure. The archive and the import file should be left as they were, and the program must not hang or crash.

Today leggiImport builds a QFile on the path and calls open in ReadOnly mode, then readAll. A plain open on a FIFO blocks until a writer appears, so the update hangs. A symlink to a FIFO does the same. Nothing checks that the target is a regular file or bounds its size. readAll on a multi-gigabyte or sparse file tries to allocate all of it, and a read error partway through goes unnoticed because file.error() is never checked. AggiornaArchivio has no protection against std::bad_alloc, so an allocation failure anywhere in the update escapes to the caller.

I'll open the file through the shared helper ApriFileProgramma in the platform folder code. It opens non-blocking so a FIFO doesn't wait, fstats the descriptor and refuses anything that isn't S_ISREG. It also refuses files larger than a limit, MassimoFileImport, which I'll set far above any real archive. Only then does it clear O_NONBLOCK and hand the descriptor to QFile. Because the checks run on the opened descriptor and not on a path stat, a symlink to a pipe is caught as well. The failure message becomes "tmp.txt non leggibile, non un file o oltre N byte", and after readAll I check file.error() and report errorString.

For memory, I'll move the body into an anonymous-namespace aggiornaArchivio and wrap it in the public AggiornaArchivio. The wrapper catches bad_alloc and returns a default RisultatoAggiornamento with dettaglio "memoria esaurita". Its esito should probably be the default failure value; that needs a look. The year step in progress is rolled back by the existing transaction handling, and tmp.txt stays.

Tests should create a named pipe, a link to a pipe, a folder, a file one byte over the limit, and a 3 GB sparse file read under a capped address space. For each they should verify the update is not done, no network request is made, and the archive and tmp.txt are unchanged.